When a program sends requests to one host a few at a time, each new request can sit queued behind a long transfer that is still running, even though fewer than four transfers are active for that host. A host should run up to four transfers at once no matter how the requests arrive, so one slow response cannot stall the rest.

Today the schedule code adds a worker beyond the first only when the queue is longer than the number of busy workers. When requests come in one by one while earlier ones are held, the queue holds one task while one or more workers are busy, so the check fails. No new worker is added, and the task waits for a transfer to finish. The right question is whether the queue outgrows the idle workers, meaning workerCount minus busy. I also move busy under the domain mutex and raise it together with the pop, so no count ever sees a task that is neither queued nor busy. Busy then becomes a plain int guarded by the mutex rather than an atomic.

The existing test queues all five requests at once, which hides the bug. It should send each request only after the earlier ones are held, asserting each one starts, and then check that a fifth is not sent. Held transfers need a generous totalTimeout, because a timeout would free a worker and spoil the count. A guard should release "busy" on an early exit, probably so the manager can join its workers.